The trailing comments in this cache-simulator header are padded with extra spaces into wide columns that do not match the project's usual formatting style. Any later run of the formatter over the file would therefore produce whitespace noise unrelated to the actual edit. I want this header's comment spacing to match what the formatter would output, with no change to declarations, comment wording or behaviour.

In `struct cachesim`, the comments on `block_tag`, `index_lru`, `dirty` and `cast_out_count` are pushed out to a wide shared column, and so is the lone comment on `cross_block_write` further down. Among the print prototypes, `cachesim_print_index_stats` has its comment padded out to line up with the two prototypes above it. That padding looks hand-made rather than what an automatic formatter would produce. The cause is only whitespace: the code itself is fine.

The fix is to adopt the usual trailing-comment rule: consecutive commented lines share one column placed just after the longest code in the run, and a lone commented line gets two spaces. The four struct fields form one run, so they stay aligned with each other but move in to a tighter column. `hit_count` and `miss_count` have no comments, which breaks the run, so `cross_block_write` stands alone with two spaces. `cachesim_print_index_stats` probably drops out of alignment with `cachesim_print_index` and `cachesim_print_total` because its long comment would run past the column limit if aligned. So it also gets two spaces, while the other two keep their shared column. I am not hand-tuning some other column, because the next formatter run would just undo it.

Nothing else should change: field names, array bounds, prototypes and comment text all stay as they are. The layout of `struct cachesim` is untouched, so there is no ABI or behaviour effect and no new test is needed. The existing self-test should still pass unchanged. The right check is that running the formatter on the file afterwards leaves it as is. Other files may need the same normalisation, which still needs a look.